Each entry point (schema, tables, query, exec) repeats the same prepare-failure handling: clear the op stamp, set the last-error text with a prefix and the SQLite message, then bail out. This should live in one shared place so that every entry point reports a failed prepare the same way.

Today sqlr_schema prepares its PRAGMA table_info statement into a Stmt. On a non-OK result it calls stamp.clear(), sets the error to "schema: " plus sqlite3_errmsg(db), and returns nullptr. sqlr_tables, sqlr_query and sqlr_exec carry the same block with their own prefixes ("tables", "prepare failed"). sqlr_exec returns -1 instead of nullptr. These failure helpers sit in step_error.h, and I want a broader header, op_failure.h, for operation failures in general. It will hold a helper, sqlr_prepare_or_report(stmt, stamp, db, sql, label), that returns a bool. That way each caller keeps its own return value (nullptr or -1) and the helper never has to know it.

The helper has to keep the current order exactly: clear the stamp first, then write the error text in the "label: message" form, so the messages don't change. All four call sites and their includes move over together, and any other file that includes step_error.h needs a look. A test should make prepare fail for each entry point and check three things: the return value, that the error text is unchanged, and that the slot is no longer stamped afterwards.